When a skill archive holds entries that do not fit together (an entry below a file or a link of the same archive, or a file or a link where a folder is needed), the skill installer does not refuse it up front with a clear reason. It should refuse such an archive before writing anything, leave the previously installed skill in place, and give the same wording the runtime unpacker already uses, "ZIP entry traverses a link or file: " followed by the path where the entries meet. Users and the sync log should then read one consistent reason.

Today the skill archive's unpack step opens the ZIP, checks the declared total size against the limit, and then writes entries one by one. Link entries already become plain files, as an existing test shows. So an archive with "s/lnk" as a link and "s/lnk/x.txt" below it has no up-front refusal; what happens probably depends on what the filesystem does partway through. The runtime unpacker's check_crossings already refuses this shape with its own literal text. I want the installer to give the same refusal, so I am moving that text into a shared constant in the unpack header that both sides use.

I plan a separate pass over every entry before any write, in archive order. It runs the reader's own per-entry check, turns each name into enclosed parts, and records each prefix's shape (folder, file or link) in a map. A prefix seen before as a folder and now wanted as a file or link, or the reverse, fails with the constant plus that prefix. A later file or link of the same name just replaces the earlier one, which matches the existing replace-whole behaviour. Checking as the writer goes would leave partial output behind, so a separate pass is better. Dot parts are normalised by enclosed_parts first, so "s/./lnk" and "s/x/../lnk/y" meet at "s/lnk".

The test should cover a file below a link, a folder below a link, the skill's top folder itself being a link, a file below a file, a file or link where a folder came earlier, a folder entry where a file was, and the dot-part case. For each, it should check the exact joined error text naming the meeting path and confirm that only the old skill is left. Each case gets a fresh home and a distinct served URL, so no earlier download or cache interferes.